Several worker pools hold on to their idle threads for Qt's default expiry. Some pools set none at all, and others hardcode 2000 ms. The comment on the reader pool explains why this matters: each idle thread keeps a cache of small freed blocks, which pins allocator pages that would otherwise go back to the system once an import is done. Every pool should let idle threads go quickly, using one shared timeout.

In ScanPrefetch the constructor limits m_pool to one thread and names it "ImportPrefetch", but it never sets an expiry timeout, so its idle thread lingers for Qt's default. The reader pool's comment gives the cost of that: each live thread keeps a per-thread cache of small freed blocks, which stops allocator pages from returning to the system after an import. Some pools already call setExpiryTimeout(2000) with the literal repeated in each one, while others, like this pool, never set a timeout.

I want one shared value in platform/IdleThreads.h that every pool uses, instead of another copy of 2000. That gives a single place to tune it. So this pool, the import, parse, aggregation, thumbnail, log-reader and move pools, and the pools that already carry the literal all switch to idleThreadExpiryMs. The timeout only affects threads that are idle, so work that is already running is unchanged.